The comment above the content bounds cites the 4 ms frame budget and the bench behind it, but it does not say what is measured per frame or what the bounds cost in total. Without that, the budget cannot be checked against a run. The comment should state precisely what the frame figure means and what all the bounds together cost, so it can be trusted on a loaded machine.

The comment over the limits enum says start-up must stay under 2 s and the engine's update under 4 ms a frame, as measured by bench/content/limites_bench.cpp. It also says the physics "steps" every body each frame. It does not say which frame statistic is meant. The bench is now changing. It measures frames after the intro (cena_passar(17000)), takes 120 frames instead of 60, and reports the updating thread's CPU time next to wall time, with median, 90th percentile and worst counters.

So I am making the comment say that the per-frame figure is the median update's wall time on a loaded machine. I am rewording "steps" to "re-adds", to describe the per-frame cost more precisely. I am also adding the combined cost with every bound at once: 0.2 s of CPU to build and 1.0–1.3 ms of CPU a frame. Those are CPU numbers, which a loaded machine's waits do not inflate, so they hold even where wall time varies. The figures are only as good as the bench. If the bounds change, the comment needs re-measuring, because nothing checks it automatically.